The two places that start child processes, the ordinary process launcher and the sandbox launcher, each carry their own copy of the post-fork setup: moving pipe ends onto the low descriptor numbers, closing every other descriptor, and restoring default signal handling with nothing blocked. The copies have already drifted. One falls back when the range-close call is missing and the other does not, and they protect against overwriting in different ways. I want one shared version of this setup so that both launchers behave the same and fixes land once.

In the child after fork, this launcher takes the three stream sources from `l.child_fd`. Any source sitting in 0..2 is first copied upward with `F_DUPFD_CLOEXEC` from 3, so a later `dup2` cannot overwrite a source that is still needed. Then each non-negative source goes onto its slot, and a negative entry leaves that stream alone. Its local `close_from` tries `SYS_close_range` and falls back to a close loop. It clears 3 up to `err_fd` and from `err_fd + 1` up to `1 << 20`, which spares the error pipe. The last step is a signal reset and an empty mask. The sandbox launcher does the same work in its own way: it copies all five keepers above 4 with plain `F_DUPFD`, calls `close_range` with no fallback, and has its own `reset_signals`.

I am moving these steps into shared helpers: `child::place_descriptors`, `child::close_from` and `child::reset_signals`. Both launchers will call them. This launcher keeps only the lower range of its close, from 3 up to `err_fd`, because the error pipe has to survive until exec, when close-on-exec drops it. The sandbox launcher calls `close_from` with only the lower bound. That means the shared version needs a default for the upper end, and it should keep the loop fallback for kernels without `close_range`. The helper has to skip negative entries, since this launcher can leave a stream untouched. On failure it must leave `errno` set, because `child_fail(err_fd, errno)` reports it. Nothing in it may allocate, because it runs between fork and exec.

Tests should cover crossed streams, for example the stdout source on 2 and the stderr source on 1, and check that each lands where intended. A negative entry should keep the inherited stream. Stray descriptors should be closed while the error pipe still works. The program should start with default handlers and an empty signal mask.